When a sealed medium fails its check during staging, the log gets a generic "copy incomplete" message for the refused file before the launch stops. The user and log should see one clear seal failure that names the file, not a misleading copy error alongside it.

Today CopyComponent calls disk.CopyTree and, on a non-zero return, always writes S_ERCOPY_INCOMPLETE with the failed path to the log before returning false. With a sealed medium, a copy can fail because a file's check broke the seal. The launch sequence then stops on that, probably through a seal check after StageComponents that shows and logs its own message naming the file. So the log would carry two explanations for one cause, and the first one is wrong about what happened.

I plan to keep the copy-incomplete message and suppress it only while g_sealed_medium is set and reports broken(). Passing a flag out of CopyTree is an alternative, but the shared medium state is already what the catalogue loader consults for the same purpose. An unsealed medium, or a sealed one that is still intact, keeps the old log line, and false is returned either way. Tests should pin both cases: a broken seal writes no copy-incomplete line, and an ordinary copy failure still writes it.